Cue sheets and .toc images are opened through libcdio, like drives. When one fails to open, the caller gets a zero handle and no reason, and a user cannot tell a missing file from a refused one. Cue sheets and .toc files should instead be read by the project's own image reader, with their gaps, track flags and audio served correctly. Drives and other image types should keep working as before. When a device cannot be opened, the caller should be able to ask for a short, readable reason, such as a missing file, so the UI can show it.

Today every call in this file goes straight to libcdio. `GetCDHandle` looks up the listed path, checks `isSafeToOpen`, and calls `cdio_open`. Any failure returns 0 and gives no explanation. `fillToc` asks libcdio for the first and last track, the lead-out and each track's start. It builds the control bits itself with `adrControl`. `ReadCDAudioLBA` checks the lead-out and then calls `cdio_read_audio_sectors`. The log-silencing setup, `initLibraryOnce`, also lives here.

To read cue sheets and .toc files with our own code, the table of contents and audio reads can no longer be tied to a `CdIo_t*`. I want one small interface, a `CdDevice`, with three operations: `tableOfContents` returning a list of tracks (number, control bits, start) plus the lead-out, `leadOut`, and `readFrames`. The libcdio path becomes one implementation of it and the sheet-image reader becomes another. `OpenDevice` then owns a `unique_ptr<CdDevice>` instead of a raw handle with a hand-written destructor.

I could instead branch on "image or libcdio" inside `fillToc` and `ReadCDAudioLBA`. That would spread two code paths through every call and leave this file knowing image details. With the interface, this file keeps only the translation to the TOC and buffer formats. The choice between backends moves into an `openCdDevice` factory, together with `isSafeToOpen`, the existence check and `quietLibcdio`. `GetCDList` still silences libcdio logging by calling `quietLibcdio`, because listing may probe drives before anything is opened.

For the refusal reason I use a `thread_local` string, `lastError`, which `GetCDHandle` clears on entry. A process-wide string would be a poor fit, because the UI thread may open a drive while the rip worker opens another, and each should see its own failure. The request-validation and list-lookup failures here get their own short messages, and the factory writes the others. `GetCDLastError` returns the string's `c_str()`. That pointer stays valid until that thread's next `GetCDHandle`, and callers need to know that.

`fillToc` now does its checks against the generic track list. It refuses an empty list, and it refuses a list that would not fit the descriptor array alongside the lead-out, that is `tracks.size() >= kTocDescriptors`. It still refuses any start past the lead-out. It masks control to the low four bits before ORing in the ADR of 0x10, and it takes first and last track numbers from the list's ends. The 1..99 and invalid-LSN checks move into the libcdio backend. `ReadCDAudioLBA` keeps refusing reads that cross the lead-out, now using the device's `leadOut`. The comment about libcdio's partial-read behaviour still explains why. For image discs the check is redundant but harmless, since `readFrames` also refuses past its frame count.

Tests should check several things. A cue sheet with pregaps and a data track should yield the expected TOC, with correct control bits and MSF or LBA addresses depending on `msfAddresses`. Reads that span pieces and gaps should return the right bytes, with silence in the gaps. A read ending exactly at the lead-out should succeed, and one a frame beyond should fail. Opening a missing path should fail with a message saying it does not exist, and a bad request or unlisted target should report its own reason. Errors should also stay separate per thread. The test image writer probably needs its frame-writing split from opening the output file, so that fixtures can be written in more than one image shape.